Two problems in the bookings journal. First, when a fast typist triggers the "missing account" question with a key other than Return (F3, F5 or F7 in check mode), the keys already typed ahead can answer the question or get lost. They should stay with the fields they were typed for, as they already do after Return. Second, changing the amount or the date of a booking overwrites the Beleg, text and cost centre that its counter-booking holds of its own. A counter-booking's own values should be replaced only when the user actually changes that field.

Today the hold on typed-ahead keys lives in onReturnPressed: step 3 wraps the call to checkInput in a kelqTypedAheadHold, so a question raised by ov_journalCheck (a missing account) does not take the keys already queued behind it. checkInput is also reached by other keys, though: F3, F5 and F7 in check mode. F7 accepts a stored counter account the chart lacks, so the question appears with no Return pressed at all. On those paths nothing holds the waiting keys. The typist's next keystrokes reach the box and answer it, or get eaten, when they belong in the following fields.

The fix is to move the hold from the caller into checkInput itself, around the ov_journalCheck call, which is where the question is actually asked. Every entry path then gets the same treatment. I want the hold to cover only that call and not the rest of checkInput. The refocusing after a new account (kontoNewRefocus_) and the recording of kontoAsked/gkontoAsked can run with the keys released. That is why I hold the check in a scoped block and keep the fault in a std::optional declared outside it. onReturnPressed's step 3 then becomes a plain call to checkInput. Wrapping it there as well would nest two holds, which is pointless and could also behave badly.

The second issue is in carryField. For OVJ_KST, OVJ_BELEG and, in account journals, OVJ_TEXT, toPartner copies the current field value to the counter-booking every time the field is carried. Confirming a row with Return goes through every field, so changing only the amount or the date still writes the field's shown value over the partner's BELEG, TEXT or STAT2. That value is the booking's own stored value. A counter-booking may hold different values, written by an earlier version or another workstation, and those get clobbered. The rule I want is that the partner takes the value only when it differs from what the booking itself had stored. That comparison needs the stored booking as it was before this carry, so the partner copy must run before both() or the stored->TEXT assignment updates it. If there is no stored booking (a new row), the value goes across as before. Fields like the amount, date and tax key keep mirroring unconditionally through both().

An edge case is an edit that sets a field back to exactly its stored value. The partner then keeps its own value, which matches the rule "only a changed value replaces it". Another is that the text in non-account journals never reaches the partner, as before.

Tests should pin down both behaviours. For every partner row, change the debit amount, the credit amount or the day with the partner holding its own Beleg, text and centre. The file written afterwards should carry the new amount or date on both bookings and leave the partner's three fields untouched, with no question shown. The existing tests that a typed text, Beleg or centre still reaches the partner must keep passing. On the typing side, two F7 presses followed by typed text in check mode should raise the question, and once "Nein" is given the typed text should land in the text field. The konto-new test should also check which Beleg the typed-on keys leave behind.